When an item that has rejected rows finishes partly, the bad-rows file is named only after the item (for example "a_bad.txt"). It should also carry the destination's name, so runs that write one item to several destinations, or to different kinds of destination, do not overwrite or mix each other's rejected rows.

The executor test feeds an item named "a" into an in-memory destination. Two rows are rejected, so the maximum error count of 1 is exceeded and the result is rrPartly. The test then reads the rejected rows back from "a_bad.txt" in the run directory and expects a BOM, the header and the two bad rows. Because the file name comes only from the item name, any two destinations that take the same item would write to the same bad file. The fix is probably to build the name from the item name, then the destination's name (here "mem"), then the "_bad" suffix. That is more useful than a per-run counter, because the user can tell which file belongs to which destination.

The naming code on the executor side still needs checking, to confirm where the destination name comes from and that it is safe to use in a file name. The test should expect "a_mem_bad.txt". Its contents stay exactly as before, so the test pins down that only the name changes and that the file's format and encoding do not.